When a backup is read, a timestamp whose offset moves the UTC instant past year 9999 or before year 1 is still accepted. An example is 9999-12-31T23:00:00-01:00. The backup writer could never produce such a date again. These dates should be rejected so that everything read back can be written out again, while valid edge dates such as 0001-01-01T00:30:00Z still parse.

BackupDecoder::parseDate matches the internet date-time pattern and builds a QDateTime. When an offset is present, it converts to UTC by calling addSecs with the negated offset. The only range limits come from the four-digit year in the pattern, and those apply to the local text before conversion. After the shift, 9999-12-31T23:00:00-01:00 moves into year 10000, and 0001-01-01T00:30:00+01:00 moves into year -1, since QDate has no year 0. Neither year can be written back as four digits. The simplest fix is to check the year of the final UTC value just before returning, rather than trying to cap the offsets in the regex, because an offset is only a problem together with a date near the boundary.

The tests should pin down both overflow directions. They should also include a boundary value with no offset, 0001-01-01T00:30:00Z, which must still parse to a UTC QDateTime of 1 January year 1 at 00:30. That confirms year 1 itself stays valid. The same check probably belongs on the writing side too, which is worth a look.